The brass band in the greetings model and the band in the opening scene each build the same four-sided ring by hand, differing only in segment count and texture layout. Both should share one band builder, so the ring geometry is defined once.

Greetings_band fills a five-entry corner table and then runs Mesh_addGrid with 4 columns and 40 segments, wrapping. Each point sits at the corner's radius around the circle, with the corner's offset in Z. Its texture coordinates are 2 * Mesh_fold(2.0 * r / segments) around the ring and 0.2 * c across. Opening_band does exactly the same with 48 segments, a span of 0.05, 4 folds and a step of 0.015. Only those four numbers differ, so I am adding a band routine to the mesh helpers that takes segments, radius, width, thickness, folds, span and acrossStep. Each caller then becomes one call. I keep the folds count as an int rather than passing the doubled multiplier, because the fold count is what the callers mean.

The shared routine computes the angle as 2 * M_PI * r / segments, where the callers used TURN. That is probably the same full turn, but I want to confirm TURN's value. The texture term becomes double(folds) * r / segments, which for 2 matches 2.0 * r / segments. A test should check that Greetings_band's vertices and UVs are unchanged, including the seam at r equal to segments, which should sit at zero.